Two parts of the database layer scan SQL text with their own copies of the same rules for names, quotes and comments. The copy that finds an UPDATE's first table is cruder, for example with doubled quotes. Both should follow one set of rules so they cannot drift apart.

The SQL parser keeps `skipNonCode` and `isNameChar` private in its anonymous namespace. The update-statement code has its own `skipQuotedOrComment` and `isWordChar`. The copies already differ. The parser's quoted-text helper is documented to keep doubled quotes inside the quoted text, while `skipQuotedOrComment` ends a quote at the next matching quote character. So in `firstTableOf`, a literal like 'it''s' can split, and a FROM inside the rest of the string could be mistaken for the real one. It also returns j + 1 even when the quote is never closed.

I'll move `skipNonCode` out of the anonymous namespace and declare it in ParsedSql.h, so the update code can use it directly. I'll move `isNameChar` next to the name validation in SqlName.h, since that header already defines which characters a name may hold. Its definition probably belongs in SqlName's source file and needs adding there. Then I delete the two duplicates and switch `tableNameAt` and `firstTableOf` to the shared helpers. Tests should cover a FROM inside a string with doubled quotes, FROM inside comments, and backquoted table names.